When many channel creations arrive from one address at the same moment, the per-address limits are not kept. The limits are the number of open channels a creator may hold and the creations allowed per hour. Concurrent requests, even through different server instances, can all pass the check and store more channels than the cap allows. The caps should hold under concurrency, and the error messages should stay as they are.

Today the command handler checks the per-address limits with separate storage calls before anything is stored: `openChannelsFrom` and `countAddressEvents` for channel creations. It then calls `createChannel`, which takes the advisory lock on Postgres and enforces only the global `maxOpen`. The creation event is noted afterwards in its own call. Between the check and the insert, parallel requests from one address all see the old counts, so each of them passes. Only the server-wide count sits inside the locked transaction.

I'll move both per-address counts and the event insert into the same transaction inside `createChannel`, after the advisory lock. Creations then serialize on the lock and each one sees the ones before it. Returning a bool can no longer say which limit stopped a creation, so the result becomes an enum with created, serverFull and creatorFull. The handler maps these to "Zu viele Channels von dieser Adresse" and "Server voll". The creator check comes first, as it did before. The limits travel together in one struct. `openChannelsFrom` loses its only caller and goes. The hour window stays `now - 3600` with a strict `at >`. A test should fire a dozen parallel creations from one logged-in address and expect exactly the per-address cap to succeed, every other reply to be the per-address error, and the channel listing to hold exactly that many.